The source doesn't consistently follow one formatting style. Some lines run well past the project's line length. Parameter lists are split one per line in some places and packed in others. Lambdas are placed differently in different files. We want the code to read the same everywhere so diffs stay small and reviews focus on logic.

In the StemsSaveThread header, the SaveFunction alias sits on one line that is too long. The constructor declaration lists its six parameters one per line. The matching definition does the same, and run() opens its progress lambda on the same line as the save call. Other files have the same kind of drift: long engine().process calls, long boolean chains, and string concatenations that break before the plus sign. No behaviour is wrong here, only layout. So I am applying one formatter-style layout throughout. Over-long lines wrap, parameters are packed to the column limit, binary operators trail the line, and a lambda argument starts on its own line.

Because this touches only whitespace and line breaks, signatures, types and logic must stay identical. That includes the SaveFunction and FinishedFunction signatures and the parameter order. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved. Comments that get rewrapped must keep their wording.